A failure text from outside the app can be as large as the largest reply, roughly 16 MiB, with no spaces or line breaks at all. It should still be isolated and cut to the same short form as other hostile texts, so the window never tries to lay out the whole thing.

The data for a_hostile_failure_text_is_isolated_and_cut already has a 480,000-character text of words, which should come out as its first 300 characters. It also has 300 lines of "wrong", which should come out as three lines. Both give the cutting code places to break. Nothing covers a huge text with no break points. That case is probably where a cut that looks for a word or line boundary falls back to something costly, or lets far too much through. The other windows' new tests use the same size for e-mails and replies: (16 << 20) − 1024 of one letter.

I'm adding a row with a leading U+202E and (16 << 20) − 1024 'x' characters. The expected text is exactly 300 'x', the same bound as the word case, so the override mark is gone and the cut is hard even with no space to stop at. If the cutting or isolation code doesn't meet that, it needs a look. I'm also letting the formatter collapse the "bad e-mail" row onto fewer lines. Its values stay the same.